The companion's request-loop tests break on machines that don't match the developer's workstation. They configure worker pools with fixed core numbers such as 4–7 that a small machine or a restricted container may not have or allow. They also rely on the companion's default keep-alive period and on wait limits of a few seconds. Under load, with few CPUs or in a confined CI job, they fail or hang for reasons unrelated to the behaviour under test. The tests should pass on any machine, however loaded, and still check the same behaviour.

Today every session builds a companion with only the server arguments and talks to it through a scripted client. Pools are configured with literal cores: {4, 5} for the benchmark session, {6, 7} for the abuse test, and {1} and {1, 2, 3} elsewhere. The abuse test also hard-codes that worker 7 ran on core 7, both in the log line and in the stop_worker error message. Exit waits use a 20-second limit and the client's close check uses 5 seconds. The keep-alive test sleeps 4 seconds on the assumption that this exceeds three default periods. The sigint case polls for "Running as TCP server" with no limit at all.

The main cause is that core numbers only mean something relative to the CPUs this process may run on. A pool whose workers actually start binds threads to those cores. On a machine without core 7, or in a cpuset that excludes it, the binding fails or the threads pile up, and the expected text is wrong. Pools whose workers never start only need distinct numbers. So I split the cases. For idle pools, a helper takes the first allowed CPUs and extends past the last one when there are too few, because a pool's cores must be distinct. For started pools, I use the shared pinned_cores helper. When a core repeats, which happens on a single-CPU machine, I replace it with a number at or above CPU_SETSIZE. The system refuses to bind to that, so the worker runs unbound instead of the test failing.

Because worker 7's core is no longer known in advance, I read it out of the "[worker id: 7, type: test_worker, core: " report. I check that it belongs to the pool, then build the expected "Caught kova::exception." line and the stop_worker message from it. At the end, I no longer only check that the report exists. I check that its first and last occurrences coincide, which pins down that it is reported once.

For timing, I raise exit_limit to 60 seconds and use it for closed_within as well. These limits only end waits that would otherwise never finish. A longer close window could hide an exit caused by unanswered keep-alives rather than by the bye. So the benchmark-session test also asserts that stderr lacks "appears to have gone away". The keep-alive tests should not depend on the default period. The session therefore takes test controls that are prepended to the server arguments, and keep_alive_every sets the period explicitly: 1s where the client answers none, 2s in the test that waits them out. That test sleeps five periods, then requires at least four keep-alives within twenty periods. Four means answered keep-alives carried the link past the three a silent benchmark is allowed.

In the unanswered case I narrow EXPECT_THROW to kova::exception. A receive time-out would throw some other exception and should not count as the companion closing the link. The sigint wait becomes a bounded eventually, and on failure it prints the companion's output.

The same approach has to reach the sibling tests. The pool unit tests should take their cores from pinned_cores, and the remote-worker companion session should size its pool by slot count from the allowed CPUs. They also need longer limits of their own. All of this relies on the shared test_cores support header providing allowed_cpus, pinned_cores and keep_alive_every. I still need to look at how that header picks the pinned cores.